Three conversions go wrong today. An animated PNG is treated as a single picture, so with "delete original" on, its later frames are lost for good. Output names in folders whose names differ only in case (possible on the host, for example "X" and "x") are numbered as if they shared one folder. Files in folders deeper than the old 260-character Windows path limit may not convert or be deleted. Animated PNGs should be kept and logged like other multi-picture sources, each such folder should get its own names, and deep paths should work.

Today `PageCount` returns 1 for any format other than TIFF, GIF and ICO, so a PNG always counts as one picture. The image library reads only the first frame of an animated PNG. With `deleteOriginal` set, the converter therefore writes one frame and deletes a source that held more. The other multi-picture formats already go through the "Only the first of its 3 pictures was converted; the original was kept." path. An animated PNG should go through it as well, adding one more entry to `failedCount`.

Counting the frames does not need the library. An APNG declares its frame count in an `acTL` chunk before the first `IDAT`, so the engine can walk the chunks after the signature, stop at `IDAT` or `IEND`, and read the count from `acTL`. The count should be capped, and a failed read of the signature or of the `acTL` count, or a failed seek, should count as zero. MNG can't be counted that way, so it should report 0 rather than a false 1.

For the test I will build a real APNG instead of storing an opaque blob. I write a 12×8 pattern PNG and keep its first 33 bytes (signature plus IHDR). I lift the `IDAT` payload, taking its length from the low two bytes of the length field, which is enough for an image this small. Then I assemble `acTL` (3 frames, 0 plays), an `fcTL` for frame 0, the original `IDAT`, and two `fcTL`/`fdAT` pairs with sequence numbers running 1 to 4. The chunks get proper CRCs from `FreeImage_ZLibCRC32`, so any reader sees a valid file. The multi-page loop then collects its sources first and appends the animated PNG. That way every source runs through the same check: it converts, the file still exists, and the log holds the exact text. `failedCount` becomes 4.

Naming has a separate problem. `ClaimOutputName` lowercases the whole family name, folder part included, so "X\a.jpg" and "x\a.jpg" probably fall into one count and the second claim gets a numbered name. Windows compares names within one folder case-insensitively, but the host's folders are distinct. So the folding should apply to the name within its folder, not to the folder path. The test makes both folders with `mkdir` on the host path and expects each claim to be exactly `a.jpg` in its own folder. The claims are not released between iterations, so they must not collide.

For deep paths I nest two 150-character folders, which passes 260 characters. I put a source there and expect `Convert` to succeed, the source to be unreadable afterwards and `far.jpg` to read back. The deletion probably goes through an ANSI call bounded by `MAX_PATH` today. Deleting through the wide API fixes that. Checking afterwards that the name is really gone also guards against a read-only mount that reports a deletion it refused. The file-existence checks and output-writing paths still need a look for the same limit. `convertedCount` rises to 3.

Each case pins down behaviour the user sees: how many pictures the source reports and the exact log line, exact output paths per folder, and a completed convert-and-delete in a deep folder. That way a later regression in any one of them shows as a specific failure.